The extended dispatcher is inconsistent about null pointers from the host. Most opcodes that read or fill a pointer answer 0 when it is null. The offline opcodes (notify, prepare, run) and effSetSpeakerArrangement do not: they pass a null file, task or arrangement straight to the effect. An effect that implements these would then dereference null, or report success for a call that carried nothing. These four should answer 0 whenever a pointer they need is missing, as the others do. Yes/no answers should be formed the same way in both dispatchers, with that rule stated once and shared.

Right now AudioEffectX::dispatcher guards most pointer opcodes with the form `ptr && f(...) ? 1 : 0`, and the effect is never called when ptr is null. Four cases skip that guard. effOfflineNotify, effOfflinePrepare and effOfflineRun cast ptr and call offlineNotify, offlinePrepare and offlineRun unconditionally. effSetSpeakerArrangement reinterprets value as the input arrangement and ptr as the output, then calls setSpeakerArrangement with either of them possibly null. The base versions probably just return false, so nobody has noticed. An effect that overrides them and trusts its arguments would dereference null, and a plain "return true" override would report success for a call that carried nothing.

The fix is to give these four the same guard the rest use. For effSetSpeakerArrangement both value and ptr must be non-null, just as effGetSpeakerArrangement already checks both `in` and `out`. I pull the two casts into locals inside a braced case so the condition reads the same way in both speaker cases.

While I'm here I want one shape for every yes/no answer rather than a mix. The removed `? 1 : 0` forms fold the guard and the answer into one expression, and that makes a missing guard easy to overlook. I'll write each case as `ptr ? dispatchAnswer(...) : 0`, and as `dispatchAnswer(...)` where there is no pointer. AudioEffect::dispatcher uses the same form, so the rule is the same in both places. The head comment in each dispatcher will point at the other and state the rule: a pointer handed in to be read or filled is not followed when null, and editor opcodes answer 0 with no editor.

Not every case fits that rule, and I leave those alone on purpose. effVendorSpecific passes ptr through unguarded, because every argument belongs to the vendor and null may be meaningful. I'll say so in a comment so no one "fixes" it later. effGetCurrentMidiProgram answers -1, not 0, on null, meaning "no current program", and that gets a comment too. Opcodes that return a count or an effect-defined value keep the bare `ptr ? f() : 0` without dispatchAnswer. That covers processEvents, canDo, getMidiProgramName, getMidiProgramCategory, getNextShellPlugin, beginLoadBank and beginLoadProgram. For effEditKeyDown and effEditKeyUp I'll build the VstKeyCode first and then test editor. keyCodeFrom only reads scalars, so building it with no editor costs nothing.

The four opcodes that change behaviour are invisible to a test as long as the test effect inherits overrides that answer false. So the test effect has to override offlineNotify, offlinePrepare, offlineRun and setSpeakerArrangement to return true. Then a 0 can only come from the dispatcher's guard. The existing NullPointersAreNeverFollowed test dispatches opcodes with a value of 16 and a null ptr and expects 0. With the effect claiming success, that test would fail on these opcodes without the new guards, so it keeps serving its purpose. The AudioEffect dispatcher gets the same treatment: a shared `text` local, one-line guarded calls, and editor cases in the same form. For effEditOpen, ptr is still passed through even when null, since the editor decides what a null parent means.

A new test should check each of the four opcodes both ways. With a real buffer (a zeroed file or task record), each offline call answers 1, and with nullptr it answers 0. For effSetSpeakerArrangement it should answer 1 with both arrangements present, 0 when value is 0, and 0 when ptr is null. Checking each side of the speaker pair separately matters, because a guard on only one of them would pass a test that nulls both.